Opening a large table uses more memory than it should, and the in-memory record columns are a big part of it. Every record's date field takes four bytes, though nearly all real dates fall within a narrow span of years. After the first build, the text columns are also copied again just to trim their spare room. Memory use should drop for tables with many records and date fields. Every date, including unusual ones far in the past or future, must still read back exactly as it does today. Searches, locates and the record filter must give the same results.

Today `m_date` holds a `std::vector<int32_t>` of Julian day numbers per date field, with 0 meaning no date. `dayOf` also narrows `toJulianDay()` to `int32_t`. In `finish`, the text columns are padded and then `shrinkToFit` is called. That copies each column into a smaller buffer whenever its capacity exceeds size + size/64 + 256. The text column is moving to block storage, so `shrinkToFit` goes away and `finish` only pads.

To keep the appends after open from copying a whole column, I move the growth room to the start. `prepare` reserves records + records/64 + 256 for both text and date columns, instead of exactly `records`.

For dates, I wrap the column in a small class that stores two bytes per record. The value is the day count after 1899-12-31 (Julian day 2415020), with 0 as no date. 0xFFFF is a marker meaning the real day sits in an `unordered_map` keyed by record number. A day is stored inline when it is greater than the base and less than 0xFFFF days past it, which covers 1900 to about 2079. Every other valid day goes aside. This beats clamping or a narrower range, which would change results, and it beats keeping 32 bits, which doubles the cost for what is nearly always a small range. `dayOf` returns `qint64` so no date is truncated before the range check. `at` returns nullopt for record 0, out-of-range records and 0. For the marker, it looks in the map and also returns nullopt if the entry is missing.

The edge cases I need to get right:
- 1899-12-31 itself would encode as 0 and read as no date, so the strict `day > kBase` sends it aside.
- When a record that had an aside date is overwritten with an in-range date or a blank, its map entry must go. Otherwise it lingers and leaks memory. So `encode` erases the record number first, skipping the lookup when the map is empty, which is the common case.
- `resize` pads with 0, so records padded in `finish` read as empty.
- `update` keeps its split between setting an existing record and pushing the next one. It now goes through `set` and `push_back` so encoding happens in one place.

The header comment on `finish` must stop claiming it trims growth room.

A test should round-trip dates through append, set and at:
- a blank date
- 1899-12-31
- 1900-01-01
- the last inline day and the first day past it
- dates centuries before and after
- a record overwritten from an aside date to an inline one and to blank, then back

It should also check that searching and filtering on a date field give the same records as before, and that records past the file's end after `finish` read as no date.